The main window has grown into the owner of all run handling: the status text, the progress model, the run's questions and messages, the worker runner, the timer that retries a download chosen while another run is busy, and the flags that decide which window closes when a run ends. None of this can be tested or reused apart from the whole window. I want it held in one place, with the window left to start runs, show its windows and stop runs. Also, the function editor should open already knowing the scale kind that the last run found.

Right now TFerrumForm owns a TextStatusSink, a ProgressModel, a QueuedInteraction and a WorkflowRunner as members. connectRuns wires the sink's queued signals into TStatusForm, routes stop requests from both run windows to stopRun, and answers the interaction's questions and messages with UserDialogs, using runDialogParent to choose between the progress window, the status window and the main window. A download chosen while the runner is busy sits in FWaitingDownload, and FDownloadWait polls every 500 ms until it can start. FStatusRun and FProgressRun remember which window belongs to the current run, so runFinished knows what to close. That is a lot of state spread across one class, and it is all private.

I am moving this into a RunController that the window creates with itself as parent. It has to exist before createWidgets, because TProgressForm is now built on the controller's progress(). Once the forms exist, setWindows hands it the status and progress windows, so the stop wiring, the question parent and the end-of-run handling can live next to the runner. Only two things still point back at the window. statusWindowWanted goes to showStatusWindow, which needs the grid's column widths. note sets the tip label's text, probably for short notices such as waiting on another run, which the console path now reports through waitingForOtherRun. The accessors runner(), statusText(), progress() and downloadWaiting() forward to the controller, so the existing tests keep working, and runs() gives access to the controller itself.

I want to keep one detail of the queued download. The old code took the document snapshot when the download actually started, not when the operator chose it. So queueDownload takes a factory that captures the choice and calls FDocument->snapshot() at launch time. A plain DownloadWorkflow built up front would freeze the list too early. stop() has to drop the queued download as well as ask the runner to stop, just as stopRun did by clearing FWaitingDownload and the timer. closeEvent goes through the same call. In the destructor the controller is still reset after the online indicator, keeping the old order.

For test network and broadcast, startStatusRun and startProgressRun return whether the run started, and the window shows the busy message when they return false. That is one behaviour change worth noting. Before, broadcast checked isBusy first, and if start failed for another reason it just hid the progress window without a message. Now any refusal shows the busy text. That seems acceptable, but it should be decided on purpose. The progress window also used to stay visible when the model had left the Running state, so an error waits for OK. The controller must keep that rule.

The SetFunction action now passes lastCapabilities().scaleKind to the function form before opening the editor, just as downloadData already feeds it into DownloadOptionRules. todaysLog reads the clock from the controller's status sink.

Tests should check these points. downloadWaiting is true after a download is chosen during a busy run and false after stop. The queued download uses the list as it is when it starts. The status window appears when a status run begins. A broadcast refused while busy shows the busy message and leaves the progress window hidden. An errored broadcast keeps its progress window open. The function editor receives the last scale kind.